The irregular verbs sheet lists every verb in a long five-column table, and there is no way to narrow it down. Users want to type into a filter and see only the matching rows. Clicking a row should still act on the right verb even while the list is filtered.

Today the sheet setup in FormCreate fills the irregular verbs table, keeps the header strip in view while the sheet scrolls, and gives cut-off cells tooltips. Nothing narrows the rows. The main form is going to get a filter line edit and a handler that reacts to text changes. It also gets a table-row to full-list-row map, so that clicks on filtered rows still resolve to the right verb. To show or hide rows, that code has to reach the five column panels. Right now only the internal column-name table in the sheet helper knows how to find them.

So this header gets a small accessor that returns the panels in order, left to right. It looks each one up by name and skips any the sheet lacks, and it returns an empty vector for a null sheet. That keeps the panel names private and avoids making the form repeat the lookup. The filter code probably still needs to handle fewer than five columns. A test should check the null sheet, the left-to-right order, and a missing panel.